When the first displayed column of a list is wider than the printable body, printing goes wrong. The first column is repeated in every column group at its full width. Each following column that does not fit is only cut when some room is left after the first column, so when none is left it keeps its full width. Cells then run past the body, and a group's own column can fall entirely off the page. A single-column list wider than the body is not cut at all. Every group should show its own column on the page, and no cell should reach past the body.

Today each column group in PlanPrintout starts from the first displayed column at its full width, then adds following columns while x + width + 1 stays within B, the body width. If a column does not fit and the group holds only the first column, the code sets room to B - x - 1 and cuts the column to that only when room is positive. When the first column alone fills or overflows the body, room is zero or negative, so the column keeps its full width and sits past the body edge. The first column is never narrowed. The single-column case pushes startGroup() unchanged, so it is never cut either.

My fix is to give the lone added column at least a third of the body, (B - 2) / 3 and never below zero, and the room left if that is larger, but never more than its own width. Then I cut the first column to B - width - 2, clamped at zero, and reset x to first + 1 so later accounting works from the narrowed first column. I prefer this to just clamping the added column to the positive remainder, because when the first column is huge the remainder is zero and the group would show nothing of its own. When more than a third is left, the first column stays whole. For a single column I cut its width to B - 1, clamped at zero.

A test should walk several width lists and check each group's widths, plus that the sum of width + 1 stays within rectBody.Width(). It should cover a first column wider than the body, a later column that still fits beside the whole first column, a case where the first column is kept whole, and a single overwide column. The existing test for a column too wide for the page probably needs a look.